Selecting a contact whose scan finds hundreds or thousands of shared files freezes the address book window. Every row is built in one go, and the rows of the previous list are torn down in one go, so the window stops repainting for a noticeable time. The list should instead fill in progressively while the window stays responsive. Picking another contact midway should stop the rows still to come, and rows taken off should really be deleted rather than piling up hidden. The tests need to cover this and wait for a list to be complete before checking it.

Today a scan result is shown by building every row of the file list straight away. The old list is emptied by a free function, clearLayout. For each widget it takes the item out of the layout, hides it and calls deleteLater. Hiding each widget while the layout is still enabled probably makes the rest lay out and repaint again. The deferred deletions then all land in a single pass of the event loop. For a thousand files, each row being a label and a Revoke button in a container, that means thousands of widgets created, and then thousands deleted, with no repaint in between. That is where the stall comes from.

The fix has two sides. Rows go on screen in slices: each pass of the event loop adds rows for roughly kFillMsPerPass milliseconds and then yields. Each fill carries the fileListID of the list it belongs to and stops as soon as clearFileList bumps that number, so a newer selection or message cancels the rows still pending. Clearing becomes a member function. It turns off the layout and the owner's updates while it empties, queues the hidden widgets in discarded_ as QPointers, and hands them to deleteLater at most kDeletionsPerPass per pass. The deletion still has to be deferred, because the click that asked for the clear may still be on the stack of one of those widgets. I considered a model/view list instead, but a real row widget per file is what the existing code and tests rely on. Slicing keeps that.

Busy() must also report a fill or teardown still in progress, otherwise callers that wait on it move on too early. The benchmarks' drain has to loop until the window is no longer busy. In this test file, texts() walks findChildren and so still sees widgets that are hidden and queued but not yet deleted. It has to skip anything that is not visible to the list, since those rows are only waiting for deletion. scanned() has to wait for !window->Busy() as well as for the "Scanning" message to go, or it returns a half-filled list.

The edge cases are these. A fill overtaken by a new selection must add nothing further; the ID check covers that. A widget already deleted some other way must not be touched twice, which the QPointer guards against. Nested layouts are cleared recursively into the same queue. Only one deletion timer runs at a time, guarded by discarding_.

The new test writes 300 files shared with bob and selects bob. It waits for the workers, then pumps events until the header "Accessible Files (300):" appears. At that point the list should hold some Revoke buttons but fewer than 300, and the window should be Busy. It then holds our own recipient at the gate, clicks our own contact, and settles. The list should show only "Scanning vault for shared files...", which means the earlier fill stopped. After the gate is released, the list should match the full expected text. The child count should be exactly 1 + 3·n, so leftover hidden rows must really be gone.